The CLI test sandbox offers no way to feed standard input to tamb-setup-cli. Off Windows, the program inherits the terminal of whoever runs the tests. A test that needs to type an answer into the program cannot do so, and a program that reads input may block or behave differently depending on where the tests run. Tests should be able to give the program chosen input, and off Windows it should never read from the tester's terminal.

Today `CliSandbox::run` on non-Windows builds a shell command. It changes into the sandbox folder, sets HOME to it, appends the shell-quoted arguments with "{dir}" expanded, and adds ` 2>&1`. If `standardOutput` is given, it also redirects stdout to that file. Nothing redirects stdin, so the child reads whatever stdin the test process has, usually a terminal. I want a third parameter, `standardInput`, defaulting to empty in the header so existing callers keep compiling.

Off Windows, I write the text to a file in the sandbox folder named "standard-input", in binary mode with truncation so an earlier run's text does not linger. I redirect `<` from it before `2>&1`. Using a file keeps this to plain shell redirection and avoids quoting arbitrary text into the command line. I considered a pipe, but the present code only builds a command string, and a file fits that. An empty string still redirects, so the program sees an immediate end of input rather than the terminal.

The Windows variant builds a command line with no redirection at all. There I only accept and ignore the parameter, and the header comment says the child inherits the test's stdin. Tests should pin down that a program reading a line gets the given text, and that with no input it gets end-of-file instead of waiting.